When the camera app dies at the wrong moment (a crash, a power cut, the battery pulled), the outboxes can be left inconsistent. A take's file can sit in the outbox or deck outbox folder with no entry naming it, so it is never sent and only wastes space. A deck copy cut short is never made again. A take on an external drive that was cut short is not recovered when the drive comes back. A finished delivery can leave a file that looks unsent. After a restart, every take should still go out exactly once, and nothing already delivered should linger.

Today the constructor builds the take log and the outboxes and loads each outbox's list as it stands. Anything in an outbox folder that the list doesn't name is ignored. The take log is filled through the streamer's `onTakeSaved` callback, which appends the entry. `delivered` removes the outbox entry first, then the file, and only after that marks a deck copy in the take log. At start, `recoverTakes` handles unfinished takes, but nothing looks at deck copies that were mid-write. The drive's `onChange` only updates `status_.externalDrive`.

Each of these leaves a window. A take placed in the outbox but not yet listed is orphaned for good. A deck copy whose entry is removed before `markCopied` runs looks, after a crash, like a copy nobody has. If the file goes after the entry, a crash in between leaves an unlisted file, and the camera then can't tell whether it was delivered. The outbox now gives me a way to settle unlisted files. I pass it a describer that says for each unlisted name whether it is waiting (list it with this info), sent (remove it) or unknown (leave it). The outbox's own constructor also clears leftover temporary lists and half-placed copies.

The describer is where this file's knowledge comes in. A take's file is named after its id with a `.mov` extension. I parse the stem as a `Uuid`, look it up in the take log, and return nothing when there's no match, so a stray jpg or a foreign file stays untouched. For the deck outbox, an entry already marked `copied` means the deck has the copy, so the file goes. Otherwise the file is waiting and is listed with the entry's info. For the main outbox an unlisted take is always waiting. That relies on the ordering in `delivered`: there I remove the file before the entry, so an unlisted file that still exists was never delivered. For the deck outbox the order is reversed. I mark the take copied, then remove the entry, then the file. A leftover file is then recognised as sent by its `copied` flag. Removing only the outbox's own copy, never a vault file, stays as it is.

For the take log to answer these questions it has to be trustworthy before a file lands in an outbox. So I hand `takeLog_` to the streamer through its collaborators and drop the `onTakeSaved` append here. The streamer can then write the entry itself in the right order; that part needs a look on the streamer's side. At start, after `recoverTakes`, I clear interrupted deck copies from the deck outbox folder. For each removed copy whose id has a take log entry that isn't `copied`, I collect the entry and call `sendDeckCopies` once with the whole batch.

The drive callback now also calls `streamer_->recoverDriveTakes()` whenever a drive is present. A card pulled during a power cut gets its cut-short take recovered when it is mounted again. I keep the weak-pointer early return. Whether `recoverDriveTakes` is harmless to call on every refresh that reports a drive still needs checking.

Tests should pin down the settle rules: a waiting file gets listed in capture order, a sent one is deleted, an unknown one is kept, a listed one is never asked about, and temporary and hidden files are skipped or removed as the outbox intends. The new listing should also survive a reload. On the controller side, I want a deck copy that is marked copied but still present to be removed at start, an unmarked interrupted copy to be sent again, and a main-outbox file without an entry to be sent once.